When a reading is shown in the chart window, nothing says which reading file it belongs to. The title is always the plain program caption, even right after opening or saving a file. Saving a reading or exporting it as text also gives no sign that anything happened. The chart window should name the reading file in its title while the reading still matches that file, so a user knows what they are looking at. The name should drop away once the data change or a new reading is started. After a successful save or export, a brief status-bar line should say where the file went.

Today CalculateReading fills the report and shows the chart, and it does so the same way whether the form was filled by hand or by OpenReadingFileAt. SaveReadingFile writes the encoded reading and records state_.SavedReadingFile. ExportReadingText writes the text export. Neither tells the chart window anything. The chart window is gaining setReadingFile and showNotice, so the session has to decide which file name applies and when.

The rule I want: a reading just opened takes that file's name. A reading just saved takes the saved path. Any later recalculation keeps the name only if the data still encode to the same bytes as that file. Comparing against the stored encoding is simpler and more exact than tracking edits to the form, because the user may edit and then edit back. So I keep readingFile_ and readingFileBytes_, recompute EncodeReadingFile(state_.Birth, time zone index) in followReadingFile after each calculation, and clear the name on any mismatch. To tell an open apart from an ordinary recalculation, OpenReadingFileAt sets openingFile_ around its call to CalculateReading and clears it afterwards. This avoids adding a parameter to CalculateReading, which the commands also call.

Edge cases matter here. The newReading command must clear readingFile_ as well as SavedReadingFile. Otherwise a blank form that happened to match would keep the old name. In SaveReadingFile I encode once and reuse the bytes for both writing and remembering, so the stored bytes match exactly what went to disk. The name and bytes are set only after WriteWholeFile succeeds, so a failed write leaves the old name. chart_ may be null at save time, so the title and notice calls are guarded. ExportReadingText needs braces and an early return so the notice appears only on success. An exported text file is not a reading file, so it never changes the title.

Tests should pin down four things. Opening a file puts its name in the title. Recalculating unchanged data keeps the name, and changing a field drops it. Saving sets the name and posts a "Saved" notice with the native-separator path, while a failed save posts nothing. Exporting posts an "Exported" notice only when the write succeeds, and New clears the name.